The agent benchmark measures agentinfo round trips over one SSH and one Telnet connection, and logins per second. It says nothing about how the agent behaves when a client floods it with agentinfo requests over SSH. We have been reworking how the SSH server limits queued input and unsent output. We need a number for what a flood does to the agent's memory, and for how much work the agent keeps running after the client has gone. The benchmark should also cover a client that never reads its answers. The flood length should be settable from the command line, like the other counts.

Today the benchmark starts `vorlane /console` with a configuration of its own for SSH and another for Telnet. It then runs AgentInfo and Logins against each. The Agent helper can only tell whether the log contains "Server started!". It reads the log file into a string for that one check and then throws the string away. So the benchmark has no way to count what the agent did, or to see how large it grew.

The SSH server side is changing underneath. A single connection-wide output cap goes away. In its place come per-connection and per-channel bounds: kMaxQueuedRequests, kMaxQueuedInputBytes, kOutputHighMark and kMaxQueuedOutputBytes. There is also an output stall limit, kOutputStallLimit of 10 s, after which ReasonToEnd returns "the client does not read its output". OnData now takes only what the channel has room for. I want a benchmark that shows these bounds at work on a real agent. It should show resident memory staying modest under a flood. It should also show how many requests were accepted but still run after the client disconnects, since those are wasted work.

I'll reuse the flood client the termserver tests already have, SshFloodClient, rather than write a second one into the bench clients. It connects with a number of channels and a login record. It floods a record with or without reading. It runs a callback on every iteration, where I can sample memory. It reports Ended, RecordsWritten and BytesRead, and Abandon drops the connection without a word. The same testing header has a StatusKb helper for /proc status fields, and I'll call that for VmRSS and VmHWM of the agent's pid. The agentinfo record needs the session id, which SessionFrom extracts from the greeting.

Counting requests run: the agent logs a "Received from " line for each request it takes. Counting those in the log at the moment the client leaves, and again three seconds later, gives the backlog that was still being worked off. I'll split Started into a Log accessor so both uses share the read, and add LogBytes, since log growth under a flood is worth watching too. RSS is sampled at most every 50 ms from the callback, so the /proc reads don't throttle the flood much. VmHWM catches any peak that falls between samples.

There are two runs, each on a fresh agent so their counts stay apart. The first uses one channel and reads its answers, for the well-behaved case. The second uses eight channels and reads nothing. For that one the flood has to outlast the point where the client's windows fill and output stops moving, plus the 10 s stall limit. So it gets the flood seconds plus 15, and Ended should report that the agent closed the connection. The flood length becomes a third argument, defaulting to 8, and the header comment documents it. If the agent fails to start or the login fails, the run prints one line and returns instead of aborting the whole benchmark.

This is a measurement, not a test with assertions. What to look for in its output is this: RSS should stay near the "before" figure, well under the queued-output cap, which bounds all of a connection's channels together. The requests run after leaving should be small, bounded by the queued-request limit. The unread run should end by the agent's own decision, not by timing out on our side.